The AtomicWriter tests inject faults through process-wide test seams. One seam sets a simulated disk-full byte limit and another installs a callback hook that fires at each writer step. Every test has to remember to reset them afterwards, and when an assertion fails early the stale state leaks into later tests. Each test should instead carry its own fault: a full disk or a step observer that belongs to that one writer only. Nothing should be left to undo.

Right now a test calls SetWriteFaultForTesting(10) or SetWriterHookForTesting(lambda) before it builds an AtomicWriter. It then has to undo the call by hand with SetWriteFaultForTesting(-1) or SetWriterHookForTesting({}), either at the end of the test or in a TearDown. If an ASSERT returns early, that reset never runs. In this POSIX file, the disk-full test and the symlink-swap test both rely on that reset. The global state also couples tests that should stand alone.

The header now offers a FileSystem abstraction and a WriterOptions struct with a fileSystem pointer. That lets each writer receive its operations and step reports at construction time. So I replace the globals with local objects. DiskFullFileSystem(10) fails writes past 10 bytes. test::SteppingFileSystem wraps the hook lambda. test::Through turns either one into writer options, which go to the new AtomicWriter(name, options) constructor. Because the object's lifetime bounds the fault, the trailing reset calls go away. I could have kept the globals and added RAII guards around them, but that still leaves shared process state. Passing the seam in also sets up the later keepExisting work.

The new include is platform/platform_test_util.h. The sibling test files get the same treatment: the abandoned-temp tests (including the forked child that kills itself at a chosen step), the hostile-folder Save helper, and the Windows disk-full test. The assertions stay the same. The 11-byte write must still fail with kWrite and the text "No space left on device". The planted symlink must stay a link, with elsewhere.bin receiving "new".